Parallel loops in the synthetic scene renderer still use bare OpenMP pragmas, while other hot loops are moving to one shared parallel mechanism. These pragmas always fork threads, even for tiny rasters, and do not know when they already run inside another parallel body. Every parallel loop in the project should follow the same rule: split work across threads only when the estimated work justifies it, never oversubscribe when nested, and produce byte-identical renders, blurs, frames and ground truth whatever the thread count. Rendered test data must stay reproducible.

There are five row loops here, each under an OpenMP pragma. RenderRaster walks the raster rows with dynamic scheduling in chunks of 8 and computes an adaptive BoxMean for each texel. BlurRaster makes two static-scheduled passes per channel, horizontal into a temporary buffer and then vertical back into the raster. RenderFrame fills each output row from the blurred raster and seeds a SplitMixRandom from HashWords of the seed, the noise stream, the frame index k and the row r. RenderTruth computes the ground-truth means row by row. None of these pragmas has an if clause, so every call forks a team, whatever the raster size.

The other files are dropping their hand-tuned guards, such as kParallelPixels, kParallelRoiPixels and the `work > 4000000L` style conditions, in favour of the shared helper in util/parallel.h. That helper takes a begin, an end, a per-item work estimate and a callable over a [lo, hi) range. It probably compares the total against kMinParallelWork and stays serial inside an existing parallel body, since RoiMae now checks InsideParallelBody itself. Keeping OpenMP here with ad-hoc if clauses would go against that direction. Scattered thresholds drift apart and cannot see nesting, so one decision point is better.

I wrap each loop body in a lambda that iterates from lo to hi and give it a per-row cost. RenderRaster gets 200 times the width, because the adaptive box sampling is expensive. Each blur pass gets 20 times width times radius, because the kernel length scales the work. RenderFrame gets 100 times the width. RenderTruth gets 1000 times the width, because its box means are the heaviest. These are rough operation counts. They only need to be right in order of magnitude to decide between serial and parallel. I keep the existing body indentation so the loop bodies stay unchanged.

One thing I lose is the dynamic schedule in RenderRaster. Rows near edges refine more samples, so their cost varies, and contiguous static chunks could leave threads unevenly loaded. I still need to check how the helper splits the range, whether it uses fine chunks or one block per thread. If imbalance appears, that belongs in the helper, not as a special case here.

Correctness rests on each row writing only its own output. RenderRaster writes raster rows j, the first blur pass writes temporary row j and the second writes raster row j, RenderFrame writes frame row r and RenderTruth writes truth row r. The RNG in RenderFrame is keyed on the row, not on thread or chunk order, so the noise is independent of how rows are split. The lambdas capture by reference, which covers the channel index c in BlurRaster and k in RenderFrame, and both stay fixed during each call. Edge cases are an empty range, such as zero height, which should do nothing, and a radius of zero, which gives zero estimated work and should simply run serially. The second blur pass still allocates its accumulator row inside the loop, and I leave that as it is.

A test should render a small scene and a large one with one thread and with several, and check that rasters, frames and truth images are byte-identical between the runs. It should also confirm that outputs match what the renderer produced before for the same seed, and that degenerate sizes do not crash.